Some comparisons in the benchmark harness need untimed preparation before every single run. Examples are putting a picture back to its starting state, or beginning a drag before the measured step. The interleaved reporting helpers only time the two workloads back to back, so today that preparation is either counted in the measurement or not done at all. I want a way to interleave our implementation and the peer's across several rounds, with per-side setup that stays outside the timing. The result should report the best times and their ratio the same way the existing helpers do.

Right now BestOfInterleaved holds a local lambda, `time`, that reads steady_clock, runs the work, and returns elapsed milliseconds. Each round calls it for ours and then for peer, and keeps the minimum in a BestTimes that starts at 1e300. ReportInterleaved sends its work through ReportInterleavedSetUp with an empty setup. That setup seems to be shared by both sides. It cannot prepare ours and the peer separately before each timed run. For work that changes state, such as an edit that has to be undone or a drag that has to be started, each side needs its own reset right before it is timed.

My plan is to move the timing lambda out into a free template, TimeMs, so that BestOfInterleaved and a new reporter share the same measurement. BestOfInterleaved then works exactly as before, only calling TimeMs in place of the local lambda. The new reporter, ReportInterleavedAfter, takes a round count, a ready step for ours, ours itself, a ready step for the peer, and the peer. Inside each state iteration it runs `rounds` rounds: ready ours, time ours, ready peer, time peer. It keeps the best of each across all iterations and rounds, and writes the counters ours_ms, peer_ms and ratio. I expect those are the names ReportInterleavedSetUp uses, but I still need to check that so the outputs line up. I am not reusing ReportInterleavedSetUp, because its single setup cannot sit between the two timed calls.

There are a few edge cases. If rounds is zero, or the state runs no iterations, the counters stay at 1e300 and the ratio is 1. The ready steps run on every round so that both sides always start from the same state. A test should check that the ready steps are never inside the timed span, and that each ready step runs exactly once before its own side on every round.